Transferring rows that carry very large text or binary values into MySQL or MariaDB fails or needs huge packets today, because each whole value travels inside a single statement packet. Such values should load reliably, without any one packet or buffer having to hold a whole value.

Right now the executor binds every parameter with mysql_stmt_bind_param and goes straight to mysql_stmt_execute. A large Text or Bytes value is bound as MYSQL_TYPE_STRING or MYSQL_TYPE_BLOB with its full length, so the client library has to fit the whole value into the execute packet. The bulk path has the same limit, and worse: a bulk array goes out as one packet, yet CanRunBulk accepts any column whose type fits. I plan to declare SendLongValues. It runs between bind and execute, walks the bound binds, and streams each large text or bytes value to the server in parts, which is the long-data mechanism. Raising packet limits on the server is not something I control from the client, so that is not an option.

For bulk I add HoldsLongValue, which checks the first count elements of a parameter. CanRunBulk refuses bulk when it returns true, and the rows then fall back to the row-by-row path. Call sites such as Execute need the new call. Tests should pin three things. A value over the threshold arrives byte-exact. A value just under the threshold still binds inline. A batch that holds one large value skips bulk.